In update --all, a child's per-adapter log file gets garbled when a line from the child's error output or one of our own notes arrives while the adapter is still printing progress dots. The stray line gets glued onto the unfinished dot line. Each such line should sit on a line of its own, and the dot run should carry on after it with no dots lost, so the logs stay readable.

Today AdapterLog::Add writes whatever text it gets straight to the file and flushes. The update --all code sends stderr lines, invalid-output notes, start failures and the final outcome through Add with a trailing "\n". When the adapter's log has just written a run of dots with no newline, the next such line lands on the end of the dots. Add also keeps line_ for working out the last substantive line. Putting a whole line through that buffer would mix the line into the pending dots.

I'd add an AddLine for whole lines. I'd also have a private Write that records whether the file currently ends mid-line, in file_line_open_. AddLine writes a leading newline only when a line is open, then the line and its newline. It leaves line_ alone, so the unfinished dot line carries on after it. When follow is true, it updates last_line_ directly from the trimmed line if that line is substantive. Write should track the open state even when no file is open, and it should ignore empty text. Every caller that appends a full line switches to AddLine and drops its own "\n". The test should check that all five dots survive, that "Update succeeded" is still there, and that the stderr line sits between newlines.